The grid engine's types and free functions (GridView, DisplayFormat, displayText, the filter expression parser, value lists, style sheets) live in the gridengine headers but are still declared in the `ui` namespace. That mixes engine code with widget code. They should be reached as `grid::` from now on. The tests for display text and the view's filtering need to follow suit so they keep compiling and checking the same behaviour.

This test file reaches the engine through `ui::`. It has a `using ui::DisplayFormat` declaration, calls `ui::displayText` in the regional-settings formatting test, and builds a `ui::GridView` in the case-folding filter test. The engine is moving into `grid`, so those names stop resolving under `ui`. I replace the using-declaration with `using grid::DisplayFormat`, which keeps the bare `DisplayFormat::Text` references in the test bodies working unchanged. I point the two `displayText` calls and the `GridView` construction at `grid::`. The other test files that touch the view get the same treatment: incremental search, the filter expression tests, and the non-finite number tests. That includes `GridColumn`, `ViewRow`, `ValueListEntry`, `matchedPrefixLength`, `parseFilterExpression`, `StyleColor` and the style sheet type.

I could add a namespace alias or re-export the names into `ui` and leave the tests alone. That would hide the split I want the namespaces to show, so I qualify the names directly. The include of "gridengine/GridView.h" moves to its sorted place among the includes. It is cosmetic, but it keeps the formatter quiet. No assertion changes. The existing cases (formatting per locale, filter folding) should pass exactly as before, which confirms the move changed no behaviour. I still need to check that nothing in the widgets code keeps using `ui::` names for engine types.